The shared glyph set has no icons for approving or signing a document, adding a new page, or marking a PDF file. Screens that want those actions have nothing matching to show. We need four new outline glyphs for these ideas: an approval stamp, a pen, a new page and a PDF file. They should draw in the same style as the existing ones, so the toolbars stay consistent.

Right now shapeOf maps each Glyph value to an SVG fragment: the path or circle markup, an empty second field, and true for the last field, the same shape that check and chevronDown return. The enum ends at chevronDown, so the new ideas simply have no value. I'm adding approvalStamp, pen, newPage and pdfFile to the enum and a case for each in the switch. Otherwise a value with no case falls through to the empty GlyphShape and draws nothing.

I'm keeping to the 24-unit coordinate space and stroke-only paths of the neighbours, with the same trailing true, rather than pulling in separate image files. That way the glyphs follow the theme colour and scale with the device pixel ratio like the rest. newPage and pdfFile share a page outline with a folded corner. One adds a plus and the other adds text lines, so they read as a pair. The stamp is a circle handle above a base with a line under it. A test should render each new glyph and check that the pixmap is not blank, which also catches a missing case.